Transfers stay alive as long as the server sends at least a byte a second, so a server that drips a few bytes now and then can hold a request open for ever. That goes for the HTTP service and for the updater's HTTPS requests. Instead, a transfer should fail with a readable error when fewer than a set number of bytes (1 KiB by default) arrive within any stall window (60 s by default). Time spent while we hold a transfer back should not count against it. Tests also need to be able to shorten the window.

Today, when `limits_.stallSeconds` is positive, `TransferEngine::begin` hands the stall rule to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, using `stallBytesPerSecond`, which defaults to 1. The updater's `HttpsGet` does the same, with a hard-coded 1 byte/s and `lowSpeedSeconds`. That is a rate check. Any trickle that stays above one byte a second passes, so a drip keeps a request alive with no end. I want a different rule: a minimum number of bytes within any window. That rule is what the shared `StallWatch` in shell/core is for. It is built with the byte minimum, the window and a start time, and it is told of movement through `moved`. It can be held back and resumed, and it is asked whether it is `stalled`.

I could keep curl's options and just raise the limit. The problem is that curl's low-speed logic knows nothing about why a transfer sits still. When `offer` refuses bytes and `onBody` returns CURL_WRITEFUNC_PAUSE, that pause is ours. A reader that is slow to drain its buffer must not make the server look stalled. So I keep the measure on our side. Each Hop gets an optional watch. `onHeader` and `onBody` report bytes to it, and the pause path calls `hold()` before returning CURL_WRITEFUNC_PAUSE. `resume` calls the watch's `resume` before CURLPAUSE_CONT. In `onBody` I report movement only after the redirect-discard branch, so a redirect's throwaway body does not count. Header bytes do count, because the head has to arrive within the window too.

Nothing drives a check when no bytes arrive, so I add `endStalled`, guarded in `loop` after the flush pass. It walks `active_`, collects the stalled ids first so it never erases while iterating, and then, for each one, removes the hop and calls `release`. If the transfer was already canceled, it stops there and finishes nothing. Otherwise it finishes with the usual "error sending request" or "error reading response body" prefix, depending on `headDone`. The detail text gives the byte minimum and the seconds, in wording close to what curl itself uses for a slow operation. The loop's wait is probably capped at about a second, which is then how precise the check is.

Pausing has a second effect. While we hold a transfer, curl keeps what it has already decoded, up to its own bound, and fails with CURLE_OUT_OF_MEMORY past it. A compressed answer that inflates faster than the page reads can hit that. In `done`, when the head is in and a content-encoding header is present, I replace that error with "the answer is too large once decompressed".

Around the engine, `Limits` changes to `stallBytes` (uint64_t, 1024) and `stallSeconds`. `HttpCore` passes both through, and the service constant becomes `kStallBytes`, with a comment saying why 1 KiB a minute is a sensible bar. The updater has no multi loop to hang a check on. Instead its `OnProgress`, which curl calls at least once a second, feeds the watch with the growth in `downloaded` since last time. When the watch reports a stall, it sets `stalled` and aborts. The progress callback then has to be installed whenever a watch exists, not only when `stop` is set. The result mapping tells a stall abort apart from a stop and reports "the server sent less than N bytes in S s". The old CURLE_OPERATION_TIMEDOUT branch goes away. `RequestOptions` and `UpdateLimits` gain `stallBytes`/`stallSeconds` in place of `lowSpeedSeconds`. Whoever fills those in from `UpdateLimits` still needs a look.

For tests, the updater case should use a route that sleeps past a 1-second window, with stallBytes at 1024, and expect exactly "the server sent less than 1024 bytes in 1 s". On the engine side, it is worth pinning that a transfer held back by a full buffer survives past the window, that a drip under the minimum fails with the new detail, and that a canceled transfer is dropped without a finish.